When a long take is closing and a new take is armed right after it, the new take records into a slot that has only its lead of memory ready. While the long take is being made the sample, the recorder's thread does nothing else. On a busy machine that copy can last longer than the lead, so the running take can outrun the memory prepared for it. The recorder thread should keep the running take's memory ready ahead of it for the whole close. The new take should record whole, and the voices should still hear no sample until the finished one is fully in.

Today `load` gets the audio from a reader into a buffer and replaces non-finite values in place. It then opens one `SampleBuffer::WriteScope`, prefaults every frame through `prepareFrames (channels, frames)` and copies each channel whole with `std::copy_n`. After that it sets the channel count, rate and length and shows the sample. A recorded take probably reaches this path through the `RecordedTakeReader` wrapper around the record buffers, via `loadFromReader`. Either way, the whole prefault and copy is one uninterrupted stretch on the recorder's thread. Meanwhile a take running in the second slot keeps consuming its lead, and nothing tops it up.

I want the copy to happen in pieces, and I want the caller to get control between them on the same thread, so the recorder can run its lead preparation there. I'll add `loadFrames`, which takes the take's channel pointers directly plus a `betweenPieces` callback. Both it and `load` will go through a shared `writeSample`. The `WriteScope` stays open across all pieces, so the length is only published when it closes, and the voices hear nothing part-way. A separate worker thread would be the other option, but then the recorder thread would have to coordinate with it. Staying on one thread with a callback is simpler. The take's pointers are const, so NaN and infinity filtering moves into the copy itself. `prepareFrames` needs a start offset so each piece can prefault only its own range, with the start and size clamped to the capacity.

Edge cases are straightforward. `loadFrames` truncates the rate and rejects a missing buffer, fewer than one channel, or a rate that is non-finite or below 1. It limits channels to `maxChannels` and clamps frames to the range 0 to `SampleBuffer::capacity`. The callback runs only between pieces, never before the first. An empty `std::function`, which is what `load` passes, simply means no pauses. With zero frames, nothing is copied but the length is still set. The recorder side needs `prepareLeads` split out, plus a close hold for tests. `RecordedTakeReader` can go.

The test should hold the close past its first piece, then keep rendering until the new take has gone well beyond its lead. Whenever the take reaches the frames prepared so far, the test waits, and it fails if the prepared frames never get ahead again. After releasing the hold, the heard sample should have every rendered frame, the right rate, pitch and level, and no abandoned takes.